When a drop fault is injected into one of the reference service's state-changing calls, the service is meant to do nothing and send back at most part of an answer. When the fault lets through more bytes than the answer holds, the whole "OK" answer reaches the client. The client then records an update, delete, copy or directory change that the service never made. A dropped call must never deliver a complete OK, however many bytes the fault allows. A test should confirm that the file and the target name stay untouched afterwards.

In TRefService::Routes, when a fault has dropAfter set to zero or more, the service builds the "OK" XML answer and passes it to SetFaultedBody with the fault unchanged. The call itself is skipped, which is right. The problem is the byte limit. If dropAfter is as large as the answer or larger, the client probably reads every byte of a well-formed "OK". From the client's side, the service then looks as if it made a change it never made. Small drop counts hide this, because the cut lands inside the answer.

Changing what the answer says, for example building an error status, would also stop the false OK. It would no longer model a line that dies mid-reply, though, and that is the point of this fault. So I keep the OK answer and clamp the cut. I copy the fault and set dropAfter to the smaller of its own value and the answer size minus one. At least one byte is always missing, and the client never gets a complete answer. Copying keeps the stored fault unchanged for any later bookkeeping. A zero limit stays zero, and a limit already inside the answer is left alone. I am assuming the XML answer always has at least one byte, which looks reasonable.

The test covers UpdateFile, DeleteFile, CopyFile with MarkSrcDeleted, and UpdateDir. For each one it drops after 0, 20 and 100000 bytes, injecting one fault per call, and expects a status other than OK. The 100000 case is the one that fails today. Afterwards the test checks that nothing changed. The original file can still be deleted with its own MD5 and size, and a directory can be uploaded at the copy target's path, which shows no file took that name.